The benchmark databases always run with forced writes, so every commit waits on the disk's synchronous writes. That cost swamps the figures when we want to measure our own code. We need an opt-in way to run the benchmarks on a database without forced writes, selectable from the environment.

CreateBenchDatabase builds a fresh database from create.sql, either as an embedded file in the temporary dir or on the server in a folder of its own. It fills a db::ConnectionParams and leaves forced writes at whatever the default is, which is probably on. As a result each commit in a benchmark includes a synchronous disk flush, and that flush time dominates and blurs the numbers. ConnectionParams already has a forcedWrites field, so I only need to set it to false before the database is created. Both the embedded and the server path go through the same params, so one switch covers both.

I'm using an environment variable, NOLT_BENCH_FORCED_WRITES, rather than a command-line option because benchmarks are often started by harnesses that don't pass extra arguments. Only the exact value "off" turns forced writes off. Any other value, or no variable at all, keeps today's behaviour, so existing runs stay comparable. I'll document the variable in the function's comment. It still needs checking that forcedWrites is actually applied when the database is created, on the server path as well as the embedded one.